The private header that the chart, graph and plot controls share is still named after axis ticks, but it now holds much more than that: the tick walk and visible range, a scoped clip, the series colour slots with their stream read and write, a non-zero integer read, and the decimals calculation. The name misleads anyone who goes looking for the colour or clip logic, and it invites new shared chart code to go somewhere else. I want the header and its namespace renamed to fit what they hold, with no change in behaviour.

Today CGUIChart, CGUIGraph and CGUIPlot each include the shared private header under its tick-based name and reach everything through the GUIAxisTicks namespace. In CGUIChart alone that covers SetSeriesColor for the point, line and bar setters and the three Add…Color appenders, VisibleRange and Walk in DrawXAxis and DrawYAxis, CScopedClip in DrawAllCharts and DoDraw, WriteColors and ReadColors in the stream functions, and ReadNonZeroUInt for the two axis scaling values. Only Walk and VisibleRange are really about ticks. The header's own opening comment already admits the wider scope, and its include guard still carries the tick-based name.

The fix is a plain rename. I move the header to a name that says it collects shared chart helpers, and rename the namespace, the include guard and the file's opening comment to match. The comment should list what is actually inside: bounded tick walks, a scoped clip, series colour slots and their stream form. Nothing inside the functions changes. Calls keep the same arguments, including the diagnostic strings like "CGUIChart::SetPointColor".

I can see another route: leave the tick functions under the old name and move the colour, clip and stream helpers into a second private header. I don't think it is worth it. All three controls use both halves, so each would just include two headers instead of one. The pieces are also small and belong to the same family of controls. One header with a broader name is the smaller and clearer change.

The edge cases are mechanical. The rename is only complete if no include of the old file name and no qualified use of the old namespace remain anywhere. I still need to search the whole project for both names, not only the three controls, and also check whether a build file or project listing names the header. If one does, it has to follow the move. The calls in CGUIChart, CGUIGraph and CGUIPlot whose arguments continue onto a second line were aligned to the old, shorter namespace. After the rename those continuation lines sit a few columns off. That is purely cosmetic and I'll leave it to the formatter rather than widen the change. No stream format moves: WriteColors and ReadColors are called with the same tags, such as "LineColors", "PointColors" and "BarColors", in the same order, and ReadFromStream still gates the extra data on uiVersion, so files written before and after the change stay compatible.

Beyond the chart, the other files to touch are the graph and the plot. Each swaps its include and its qualified calls: SetSeriesColor, CalcDecimals, VisibleRange, Walk and, in the plot, CScopedClip. The graph's DrawData also samples against a visible range, so its later calls need the new namespace too. The build will catch any I miss because it fails on the old name.

For testing there is no new behaviour to pin down, so the point is to show nothing moved. The project must build cleanly with the old header gone, which proves no stale include or namespace use survives. Existing tests of the series colour setters and of the stream round trip for each control should pass unchanged. I especially want a chart written with several line, point and bar colours and non-default axis scaling to read back identically. That exercises every helper whose name changes in the stream path.